The README shows a picture of the editor running inside a host window on Windows (taken under Wine), but nothing checks that this picture still matches what the editor draws. The Linux picture already has a test comparing it with the live editor window, so it cannot go stale unnoticed. The Windows picture can. I want a test that fails whenever the editor area inside that screenshot differs from the editor's offscreen rendering of its default parameters, so the README stays truthful as the drawing code changes.

Right now ShowsTheLinuxPictureOfTheDefaults opens the editor, pumps messages for 100 ms, then reads GRIMLIFT_EDITOR_PNG itself. It asserts the file opened, decodes it with image::DecodePng, forces every pixel's alpha to 255 so transparency in the PNG cannot cause mismatches, and counts differences against the window's pixels. I need that exact read-decode-make-opaque sequence again for the Windows screenshot, so I pull it out into a small ReadPng helper taking a path. Both tests then use it. The Linux test keeps its pixel comparison and its check of the panel against kDefaults. The helper no longer has the explicit ASSERT_TRUE on the stream, so a missing file probably ends up as an empty or failed decode rather than a clear message. For the Windows test, the width assertion should catch that, but I should check what DecodePng does with empty input.

The Windows screenshot holds the editor inside a host window with a frame, not the editor alone. So the new test checks the shot is exactly kEditorWidth + 16 wide, which corresponds to an 8-pixel border on each side. It then copies a kEditorWidth by kEditorHeight block starting at x 8, y 26, below the title bar, into a fresh gui::TBitmap. That block is compared against Offscreen(kDefaults). It is a plain TEST and not the fixture, because it needs no live window, only the offscreen renderer. Comparing offscreen rather than opening a real window is the point: the picture was captured elsewhere, and the offscreen drawing is the shared source of truth.

The build also has to define GRIMLIFT_WINDOWS_PNG to point at the README image, the same way GRIMLIFT_EDITOR_PNG is defined. The test pins down the frame offsets and that the drawn editor matches pixel for pixel.